The report tests never check the per-action lines against real example problems after a robust-assignment run. For a consistent problem each line should give the action name, the worst category, the inferred category and the best category, tab-separated. For an inconsistent one the worst and best columns should be empty and only the inferred category shown. These lines sit between the "Best Cat" header and "INFERENCE PROGRAM:". The check should compare against each example's expected results, using its robust section, so the report layout cannot silently drift from what the solver produces. The report should also not end with a trailing newline.

Today the report tests build their inputs by hand, and only one example in this file loads anything from disk. Nothing ties the action table of a real example's report to the robust results recorded for that example. I want a test that reads the example `.tri` file through `ReadProblemFile`, runs `CalcRangeItemClick` with `ScriptedDialogs`, and renders `ReportText`. It should then rebuild the expected action block from the example's `.expected.json`. I pick "conflict" and "imprecise_holes" because they probably cover both the consistent and inconsistent paths. That needs a look in the JSON itself, and the test branches on `robust["consistent"]` either way.

Rebuilding the lines from the JSON is better than hard-coding report text in the test. The expected files already hold the worst, inferred and best arrays, so the test follows the data rather than a second copy of it. Each line is the action name from `p.AGrid.Cell(i + 1, 0)`, a tab, the worst value (left blank when inconsistent), a tab, the inferred category, a tab, the best value (again blank when inconsistent), and then CRLF. I search for the whole block anchored by "Best Cat\r\n" before it and "\r\nINFERENCE PROGRAM:\r\n" after it. That pins the exact span: no extra or missing actions, and the blank line before the inference section is present. The test skips when the examples directory is not found, as other example-based tests probably do.

The edge cases are the inconsistent run and the end of the text. In the inconsistent run, empty fields must still keep both tabs. At the end, I assert that the last character is not '\n'. That check assumes the text is non-empty, which holds once the header has been found. The test needs nlohmann/json and the `ProblemFile` and `RobustAssignments` headers, and the build probably has to link the JSON library for this test target. If the current report formatting differs from this shape, the report code will need adjusting too.